The engine identification tests live directly in the shared `setest` namespace, so their anonymous-namespace helpers and fixtures can collide with same-named symbols in other test files in that namespace. I want these tests isolated in their own namespace, still able to use the shared test utilities.

Right now the file opens `setest` twice. The first block holds the `Identification` fixture and the `Keys` tests, and the second holds helpers like `Wildcard()` and the `IdentityRule` tests, each wrapped in an anonymous namespace. Because they sit inside `setest`, which probably also contains the shared `EngineTest` base and other test files' code, a name like `Identification` or `Wildcard` declared here can clash with or shadow names elsewhere in `setest`. I'll wrap the whole file in one test-specific namespace, `engine_identify_test`, and pull in `setest` with a using-directive. Then `EngineTest` and the other utilities still resolve unqualified.

I'm choosing this over simply renaming the local helpers. Renaming is fragile, and the second reopening of `setest` is pointless anyway. I'll merge the two blocks into one outer namespace and keep both anonymous namespaces as they are. The using-directive is placed at namespace scope, so it covers both anonymous blocks. I still need to check that nothing outside this file refers to these tests by a `setest::`-qualified name. The existing tests should keep compiling and passing unchanged.